When the game saves its settings to the Windows registry and a write fails, nobody is told. A value whose text contains characters the ANSI code page cannot hold is skipped. A key that cannot be created is dropped. A RegSetValueEx error is lost. The user believes the settings were saved. The registry backend should report such failures as save problems the rest of the program can show. Each report should name the registry key the way the registry editor shows it and give the reason. A single window's save should produce one report, not one for every value that fails.

Today Win32RegistryBackend::setValue returns false when the handle is unknown, the value name cannot be converted with ansiName, the data cannot be converted to CP_ACP, or RegSetValueExA fails. createKey returns kInvalidKey in the matching cases. Both results are silent. The backend keeps m_open as a map from our RegKey to the HKEY. It has no record of where a key lives, so even if it wanted to describe a failure, it could not say which key was involved.

To name the key I want each open key to carry its path along with the HKEY. I'll turn m_open into a map to a small struct that holds the key and the path. issue then takes the path, and openKey and createKey pass the parent's path joined with the subKey. The roots need names as well. pathOf returns the stored path for our own handles. For the predefined roots it indexes a table of names, HKEY_CLASSES_ROOT through HKEY_DYN_DATA, by key minus kRootBase. Anything else gets an empty string. Joining has to leave the parent path unchanged when subKey is empty. Both the destructor and closeKey switch to closing the struct's key member.

The reports go through the backend interface: beginBatch, endBatch and takeProblems, the last returning SettingsProblem entries of kind SaveFailed with the path and a reason. A window's save writes many values, and I don't want one line per failed value. Suppressing repeats of the same path would still split a save that spans several keys into several reports. Reporting only from the caller would lose the path and the system's reason. So I'll keep a batch depth and a flag saying a report has already been made in this batch. writeFailed does nothing while the flag is set. Otherwise it sets the flag only if a batch is open, then records the problem. endBatch clears the flag once the depth returns to zero. Outside any batch, every failure is reported on its own. The depth never drops below zero on an unmatched endBatch.

There are some details in the order of checks. An unknown handle or parent is still a plain failure with no report, since that is a caller error and not something the user can act on. So setValue checks the system handle first and only then converts the name. A name that cannot be converted, data that cannot be converted, or data too large for a DWORD count all produce the same German message, which names the value. A failure from RegSetValueExA or RegCreateKeyExA reports win32::errorText of the status. In createKey I compute the path before the early returns so it can be moved into either the report or issue. openKey stays silent, because it is used for reading.

The existing comment about the trailing 0xFF byte and the count still applies. I'm only wrapping the call so I can capture its status. The header comment should explain that the user hears about such failures once per batch.

The test for text the code page cannot hold should check several things. A good save leaves no problems. Two bad saves inside one batch produce exactly one SaveFailed entry. Its file field is "HKEY_CURRENT_USER\\" plus the subkey, and its reason names "mapdir", the first value that failed. A further bad save outside the batch is reported again. The existing check that openKeyCount is zero at the end stays. The test skips when the ANSI code page is UTF-8.